The dispatcher module opens its plug-in library, libzorb_nubra.so, by bare name. When dlopen is wrapped, as it is under the address sanitizer, the name is searched along the wrapper's run path instead of our module's run path. The plug-in then is not found and the module runs without its operations table. The plug-in should load from the agent's own directory wherever the module was loaded from, with the old lookup by name still available as a fallback. The log should say which path was actually opened.

Today load_nubra_module calls dlopen("libzorb_nubra.so", RTLD_NOW) and stores the handle in m->nubra_lib. If that fails it logs dlerror. If it succeeds it logs a fixed "dlopen(libzorb_nubra.so) success" line and looks up get_nubra_operations. With a bare name, the dynamic loader decides where to look from the caller's run path. Once a sanitizer interposes on dlopen, the caller is the sanitizer runtime, so our module's run path no longer applies and the library goes missing. Probably this is what leaves the on-demand walks behaving unexpectedly in the full-scan tests.

Every module and library of the agent lives in one directory, so I can build the full path from this module's own location. dladdr on a function inside this file gives dli_fname. I take everything up to and including the last '/' and append the library name. A full path names the file no matter who calls dlopen. I keep the bare-name dlopen as a fallback for four cases: dladdr fails, dli_fname is null, the name has no slash, or opening the full path fails. The fallback also covers a plug-in that sits elsewhere on the search path, so existing setups keep working. I could set an rpath or LD_LIBRARY_PATH instead, but that depends on the build and the environment, and the wrapper issue would remain.

I'll keep the path in a std::string, which means including <string>. The success log should print the path actually used. The failure message and the dlsym handling stay the same. Tests should check that the plug-in loads under the sanitizer build. Separately, the full-scan test helpers should stop waiting as soon as a walk starts without its start line having gone out, and report the states seen so far, rather than timing out.